The posting header's comments no longer describe how posting behaves. They say a walk inside a caller's transaction uses a savepoint, and they do not say who rolls back when a walk fails. They also do not warn that the next posting key is only reserved inside the poster's transaction. The walk page cache should be sized for books larger than today's, and the header should say why that size was chosen.

The header now says the walks join the caller's transaction "(a savepoint)", but that is not how they behave. A walk joins an open transaction as is, or opens its own when there is none. When it fails inside a caller's transaction, the caller has to roll back. I am rewriting that sentence so callers do not count on a partial undo. NextPostingKey has a similar gap. Its comment promises the next free serial but not that the key stays free only while the poster's transaction holds the write lock. Code that reads the key early and posts later could hand two documents the same serial, so I am adding that warning. The part about throwing DbError past serial 9999 stays.

WalkCacheKiB is 65536 with only a vague note about the 2 MB default. My bench_posting numbers on a 61 MB book show full walks getting faster up to 64 MB of cache and flat after that. I am putting those figures in the comment and doubling the cache to 131072 so larger books stay on the flat part. Staying at 64 MB would leave no headroom. Code that applies the pragma probably needs no change, but its per-connection memory cost is worth checking.